The receipt benchmark only times three routes through our own print path: a PDF to the 58 mm driver queue, a PDF through the filters of the many-sizes queue, and ESC/POS raster to a raw queue. Shops also print through a CUPS class of several printers and through a queue that forwards over IPP to another computer's printer. We have no numbers for either, yet decisions about how long to wait on a job depend on them. Both routes should be measured and reported alongside the others, with a table that stays aligned for every path name.

Today the benchmark starts its own cupsd through CupsSandbox and walks a fixed list of (queue, label) pairs: CupsSandbox::queue as "PDF", manySizesQueue as "PDF+pdftopdf" and rawQueue as "ESC/POS". For each it makes that queue the default with a small makeDefault helper, which runs lpadmin -d through cups.admin and prints any problem to stderr. It then prints one row per item count with compose time, click to accepted, click to completed, bytes, bytes per row, paper length and the share of a 90 mm/s printer's time. Every queue it uses already exists in the sandbox, so nothing in the program creates one.

What is missing is the two arrangements real counters use besides a direct queue. A class hands the job to one of its members, and a forwarding queue hands it to a remote scheduler, whose job state reaches us later and differently. The job-fate logic is now learning to treat a processing job whose message has stayed unchanged for kUnchangedMessageMs as not printing, because an unreachable network printer's backend keeps retrying with the same warning. That threshold rests on how long real routes take, so the forwarded route in particular belongs in this table.

I want to set both up inside the benchmark rather than add them to CupsSandbox for everyone. They exist only to be timed here, and keeping them local avoids changing what the tests see. I am turning makeDefault into a general admin(cups, program, arguments) helper that keeps the same stderr reporting and boolean result, since I now need lpadmin with other options plus cupsenable and cupsaccept. The class, DESK, takes rawQueue and steeredQueue via lpadmin -p member -c DESK. Both are raw, so whichever member CUPS picks, the ESC/POS raster goes through unchanged and the timing stays comparable to the plain raw row. The forwarding queue, FWD, points with -v at cups.networkUri(rawQueue), so the job makes the IPP hop exactly as it would from another computer. New queues and classes do not start enabled and accepting by default, so I run cupsenable and cupsaccept on both. Any failure stops the program with exit code 1, as makeDefault's failure already does.

I do the setup once, right after QGuiApplication is created and before the table header, so a broken setup shows up before any row is printed. Each row is still chosen by making its queue the default with lpadmin -d, now through the same admin helper. A class is judged by its members, and FWD is judged by asking FWD itself. Whether the measure callback's resolution and paper figures make sense for a class needs a look once it runs. I say what each row is judged by in the header comment.

The path column was %-9s, but "PDF+pdftopdf" is already twelve characters and pushed its rows out of line. I am widening it to %-12s in both the header and the row format so the new "class" and "forwarded" labels line up with the rest.

There is no unit test for a benchmark. What I will check is that a root run prints two rows each for class and forwarded, one for 20 items and one for 1,000, with sane bytes and completion times. For the forwarded rows, click to completed should stay well under the 20 s unchanged-message limit. The program should still exit with status 1 if any of the lpadmin, cupsenable or cupsaccept steps fails.